Two string helpers do the same job: each turns carriage returns and line feeds into blanks, under different names. That is confusing and lets the copies drift apart. I want one helper, named for what it does, used by every one-line text input.

Today both lineBreaksToBlanks and withoutLineBreaks copy the input and replace every '\r' or '\n' with a space. The one-line inputs call withoutLineBreaks: the wing name combo box on MissionInfoPage, the flight text in NavPointPage::AddTextClick, and the line edits wired up in BindingTable::addText. The name withoutLineBreaks is misleading, because nothing is dropped. Each break becomes a blank, so the string keeps its length. I keep the name lineBreaksToBlanks, since it says exactly that. I delete the earlier definition and rename the later one, which keeps a single definition in the file. The header declaration of withoutLineBreaks goes away.

I still need to confirm that lineBreaksToBlanks stays declared in the header. Its comment about one-line boxes is worth keeping, probably moved onto that declaration. I will also grep for any other caller of withoutLineBreaks so the build does not break. A test should pin that "a\r\nb" becomes "a  b", with two blanks and the same length, and that text without breaks comes back unchanged.